An Ogg file can hold a huge number of tiny logical streams, and vorbisfile then takes an extremely long time just to open it. One 18 MB file took 103 s. Such files should be refused up front with a clear line, the way other unplayable Ogg files already are.

The header measurement already walks the file's pages and refuses oversized Vorbis headers, codebooks and decoder heap. It never counts logical streams, though. vorbisfile looks each new stream up among those of its link that came before, so the cost grows with the square of the count. I add a `streams` count to `VorbisHeadersCost` and a `kMaxOggStreams` limit of 64, since the game's sounds hold one stream each. The page loop counts beginning-of-stream pages and stops once the count passes the limit. That way the scan itself stays short and never walks hundreds of thousands of pages. The refusal for too many streams is checked first, so the message says why.

The comparison is `streams > kMaxOggStreams`, so exactly 64 streams still pass. The test writer needs a way to put extra one-packet streams beside the Vorbis stream, all begun before the Vorbis stream goes on. A test should give a file 64 other streams, which with the Vorbis stream makes 65. It should then check that the file is refused with "holds more than 64 Ogg streams".